When an event sink releases the timeline or Gantt chart pane from inside an event the pane raised, the pane's window can be deleted while one of its own handlers is still running. The Gantt pane is exposed when this happens from a scroll-bar click, because that handler runs in the child scroll bar and not in the window. Both panes should be released safely from inside any handler of their window or its children. The window should go only once that handler has returned. Releasing a pane at any other time should work as it does now.

Each pane guards its window in its own way today, and both ways leave gaps. TimelineWindow raises an `eventDepth_` counter through a local `HandlerScope`, but only in `paintEvent`, `resizeEvent` and `wheelEvent`. The pane destructor checks `InEvent()` and either hides and defers the delete or deletes at once. `GanttChartPaneWindow` counts depth in an `event()` override instead, and its destructor defers without hiding. That override only sees events sent to the window itself. The scroll bar's `actionTriggered` fires from the scroll bar's own mouse handling, so a sink that lets the Gantt pane go there finds `InEvent()` false. The window, and with it the scroll bar, is then deleted while the scroll bar is still inside its handler. The timeline has the same weakness for any handler it does not wrap.

Adding another counter to each class would keep the two copies apart and still miss child widgets. I would rather have one shared piece, a `HandlerTracker`, that each window registers with via `Watch(this)` in its constructor. It covers handlers of the window and of its children, which probably means an event filter over the widget tree; I need to check how it reaches children that are added later. Both destructors then call one `DeleteWindowWhenIdle`, which deletes at once when no handler is running and defers otherwise. I want it to hide the window when it defers, as the timeline does now, so the dead pane shows nothing. Once that is in, the per-class counters, `InEvent()`, `HandlerScope` and the Gantt `event()` override can all go.

A test should release the Gantt pane from a sink fired by a scroll-bar click and release the timeline pane from the wheel sink. In both cases nothing should crash, and the window should survive until the handler returns. A release outside any handler should still delete the window at once.